ReadSource owns an open file handle or descriptor, yet it can still be copied or copy-assigned, and a copy would share the same handle. That mistake should be a compile error on both the Windows and the POSIX build, while default construction keeps working.

Today both ReadSource classes, the Windows one built on CreateFileW and the POSIX one opened without blocking, declare no special members. The compiler therefore generates a copy constructor and a copy assignment that duplicate the raw handle. Because the class probably releases that handle when it is destroyed, a copy would close the same handle twice, or leave one object holding a handle the other has already closed. I want to forbid this at the type level rather than rely on how callers use it.

I delete the copy constructor and copy assignment in both variants. Declaring a copy constructor removes the implicit default constructor, so I restore it with `= default`; existing code that declares a ReadSource and then calls open must keep compiling. I am not adding move operations. With a user-declared copy constructor none are generated implicitly, so the type also becomes non-movable. That is acceptable if no caller returns or moves a ReadSource, which I still need to check across the project. A test should static_assert that ReadSource is default-constructible but neither copy-constructible nor copy-assignable, on each platform.